Several GLib/GTK call sites still free strings, URIs and file lists by hand, pairing each allocation with a separate g_free or unref call. If early returns or edits split those pairs, memory leaks or is freed twice. Ownership should be automatic and consistent across these sites.

In theme(), I currently declare a raw gchar* name, let g_object_get fill it with "gtk-theme-name", copy it into a std::string (or empty if null), then call g_free(name). That works today, but the g_free is a separate line someone has to remember. The project already has g_char_ptr with an out() accessor, used alongside g_error_ptr, so I can hand name.out() to g_object_get and read name.get() when copying. The null check, the lowercasing, the "-dark"/":dark" suffix tests and the "dark"/"light" result stay as they are.

The same cleanup probably belongs elsewhere. parse_absolute_url can hold its GUri in a guard so the early error return cannot leak it. chosen_paths can hold the GSList in a guard that frees each element with g_free and then the list. A test should check that theme() still returns "dark" when prefer-dark is set or the name ends in either suffix, and "light" otherwise, including when no theme name is set.